In ask mode, any key other than y at the "save this file?" question declines the file, and declining ends the sender's run. Nothing between lets the user pass over one file and keep the rest. A stray key such as Enter is enough to stop everything. The question should instead offer three answers: y saves the file, n skips it (its data is taken and dropped, and the sender goes on with its next file), and q or the interrupt key stops. Every other key should leave the question open.

Separately, the over-the-limit message rounds the limit. A file one byte over 5 MiB is then refused "larger than the limit of 5.0 MiB", which reads as a contradiction.

Right now `transfer_session::keyboard`, in the asking phase, checks only whether the first byte is y or Y. Anything else goes to `decline("declined")`, which replies with a refusal. So Enter, a typo and a deliberate "no" all look the same, and all of them stop the run. The size check has its own problem. It builds its refusal from `human_size(*options_.max_size)`, and when the announced size is barely above the limit, the rounded limit looks equal to it or bigger. The refusal should go through a helper that gives the exact byte count when rounding would hide the difference. When the gap is plain, it should keep the readable form.

For skipping, I don't want to reuse refusal, because refusal is what stops the sender. A skipped file instead gets its own `skipping` phase. That phase accepts the size and each block, just like receiving, but writes nothing. It has to count as `file_in_progress` so the end message and later messages are handled correctly. One side effect follows. `send_answers_ahead` works out its limit from `sink_.bytes_written()`, and that count never grows while skipping. So the session needs its own `received_` counter, reset in both `start_file` and the new `skip_file`. That lets answers ahead work the same way for skipped data.

On the keyboard side, y/Y saves, n/N skips, and q/Q or the interrupt key declines. Every other byte falls through and leaves the phase at asking. The progress line should name which of the three answers was taken.

In this test file, the ask test should prove several things. A carriage return produces no reply. q produces the single refusal and the "first not saved: declined" line. A skipped file of two full blocks gets accepts for its size and blocks, three in all, and shows "skipped skipped". The existing second-file part of the test stays after these checks. The skip case needs `BLOCK`, so that constant moves to the top of the file, next to the other helpers, and out of the answers-ahead section. A new max-size test sets the limit to 5 MiB. It checks that a file one byte over names "5242880 bytes", and that a 6 MiB file still reads "5.0 MiB". The existing 10-byte case keeps its "10 B" wording.